Account editing refreshes the friendly account names through a call that takes no arguments, so it quietly depends on some shared global data context. The editor should use the data module and name cache it is handed. That keeps it consistent with the other account and entry flows and makes it testable on its own.

Right now AccountEditing keeps only the TDM and the reminders. Finish() calls FriendlyNames::RefreshFriendlyNames() with no arguments, so whatever cache that refresh rebuilds is reached implicitly, not through anything the editor was given. The opening, closing, deleting, transfer and foreign-entry code is moving to the same pattern. Each now holds a Tdc alongside the TDM, and opening, closing and deleting pass both to RefreshFriendlyNames. The editor has to follow, or it won't compile against the new refresh signature, and it would be the only account flow still leaning on hidden state.

I'll add a data::Tdc& to the constructor, store it as dc_ next to dm_, and have Finish() call RefreshFriendlyNames(dm_, dc_). The header needs a forward declaration of Tdc and the new member. Every place that constructs AccountEditing also has to pass a Tdc, and I still need to go through those callers. A test should build the editor on a test TDM and Tdc, rename an account, call Finish, and check that the friendly names in that Tdc show the new name.